Pieces of a split file (movie.mkv.001, .002, …) whose format no structure walk recognises get no structural repair, though every piece but the last should share one length. Repair should use that shared length, including for a set with only two pieces before the last.

Today StartStructureGuide returns early when walkers_.For finds no walker, so a split piece falls to the pattern alone. I plan to fall back to SplitPieceRegionOf when the walk gives no regions or its read fails. Guide then holds EvidenceNames instead of a walker pointer, so the report line can read "split pieces … the other pieces' length". The last piece has nothing to measure against and stays with the pattern.

The hard case is two pieces before the last. When the lengths differ, I cannot tell from the count which one is right. The rule I want is that the shorter one gives the length, but only when the other is longer by about what damage adds. The tests should pin this. With 100000 and 100070 bytes, the longer piece gets a region with Excess 70 and the shorter gets Excess 0. With 100000 and 150000 bytes, there is no region at all. The existing ragged set still yields nothing.